In the settings dialog, the wall edits drift apart when the dialog is wider than they need. They should stay close together, like the sides of a square, and sit centred in their group. Today they spread out and the square look is lost.

Right now the Walls grid gets a column stretch on column 3, so all the spare width goes to that one column. Each control only gets a minimum width, set from its text or, for edits, from the larger of that and EditRoom. Nothing stops the edit fields from growing, so when the group widens the wall edits pull apart and the square arrangement the comment describes breaks down. Stretching one column only decides where the extra space lands. It cannot hold the edits together.

I'll drop the column stretch and centre the Walls grid with setAlignment(Qt::AlignCenter), so the grid keeps its natural size in the middle of its group. I'll also cap every Walls control at the width it already computes, using setMaximumWidth(width). That way the edits cannot widen even if the layout offers more room. Other areas keep their stretch settings and only their minimum widths. Buttons still go through FitButtonText. A test should widen the dialog and check that the wall edits keep their width and stay centred together.